Kept entries that are inflated whole still go through their condenser afterwards. That does not lower what they reserve, because the full declared size is reserved up front anyway, and it adds an extra pass and a possible copy. Such entries should be kept exactly as inflated, with only streamed entries condensed. The comments and tests need to match this, especially the promises about what a package's document costs.

Right now `keepWholeEntry` takes the condenser. After the size and CRC checks it resizes the buffer to what the condenser leaves, and calls `shrink_to_fit` when less than half the capacity stays. `Unpacking` builds that condenser before choosing a road, so `options.condensing` is asked for every kept entry. On the whole road the peak is the declared size, already bounded by the stored bytes through `kMostWholeInflation`, so condensing there saves no peak memory. I'll drop the condenser parameter and the `LxZip.h` include from the whole road. I'll also build the condenser only where `EntrySink` is made, so the callback is asked for streamed entries alone, and stored entries count as streamed.

The catch is the document. One inflated whole now keeps its padding in the working-folder copy. What it costs is still bounded by its stored bytes, so the comments on `PackageEntryBounds`, the opener, `UnzipOptions::condensing` and the reservation paragraph must say which road drops the blanks. The test should give each road a `condensed` flag. For the inflated-whole road it should expect the lines verbatim and no condenser to have been asked.